The event-selection form for a meeting gives no direct way to set up semi-final heats for an event. Today an organiser has to hand-edit the heat format text to say how many semis run before the final. We want a button on that form that asks for the number of semi heats, where 0 means final only. It should rewrite the event's format so the best times go through to the final, and it should respect the event's lane count and final-not-run setting.

The form already lays out a grid of action buttons. Row 3 fills columns 0, 1 and 3 with "Heats Are Finals", "Description..." and "Close", so column 2 is free for a "Semi Heats..." button. The existing editFormat path takes free text from the user, checks it with acceptFormat and stores it with setFormatEdit. That works, but users then have to know the format syntax. I don't want to teach editFormat about semis, and I don't want to build the format string by hand in the form. Instead I'll hand the job to a SimplexEditor that is built from the meeting events and a HeatGroups. The HeatGroups comes from the current items and the meeting's lanes, which I read with readMeetingValues. That keeps the format-building logic out of the UI and in one place where it can be tested.

The handler does nothing when no event is selected, or when the editor's canEdit refuses the event. The starting value comes from HeatFormats::heatCountsText on the event's formatEdit, turned into a number with toInt. If that text is empty or not numeric, the prompt starts at 0. If the user cancels the askText prompt, nothing changes. The handler passes setHeats whether finalNotRun equals 1. The header needs a declaration of editSemiHeats next to editFormat. Tests should check a few things in the editor: a count of 0 gives a final-only format, a positive count gives that many semis feeding the final, and a non-numeric entry is rejected or handled in a defined way.